The "go to line" dialog still drives the editor through the raw QScintilla base class, sending numeric SCI_ messages and casting arguments to unsigned long. The rest of the editor code is moving to a typed Scintilla call wrapper, and this dialog is one of the remaining places tied to the old base. Port it so it works on the same typed wrapper as the other editor code. Its behaviour must not change: prefill the caret line, clamp the target, centre it, move the caret, refocus the editor.

Today `CInputLineDlg::GoToLine` takes a `QsciScintillaBase&`. It reads the caret line by sending SCI_LINEFROMPOSITION on the result of SCI_GETCURRENTPOS, cast to unsigned long. It shows the dialog with that line plus one. It passes SCI_GETLINECOUNT into `GoToLineTarget`, calls `ScrollLineToMiddle`, sends SCI_GOTOLINE, and calls `setFocus` on the editor. Callers elsewhere now hold a `ScintillaCall`, reached as `view->Call()`, and the view's own code already uses its named methods. So the simplest fix is to change the parameter type to `ScintillaCall&` and use `CurrentPos`, `LineFromPosition`, `LineCount` and `GotoLine`. That drops the `Sci` alias, the qsci_base include and the casts. I'd rather not keep a path back to the old base widget, because that would keep the dependency alive. Focus belongs to the widget, not the call object, so I go through `Widget()->setFocus()`. That is why the file needs the `QAbstractScrollArea` include.

Other things have to follow. The header declaration of `GoToLine` and every caller must now pass `Call()` instead of `Editor()`. `ScrollLineToMiddle` must accept a `ScintillaCall&`, which probably means porting it in editor_search too. The wrapper's position types may not be `long`, so I need to check that `caretLine` and `GoToLineTarget`'s line-count argument still convert cleanly. A test should pin down three things: the caret line is prefilled one-based, an out-of-range entry is clamped by `GoToLineTarget` against the line count, and the caret ends on the target with the editor focused.